When an animation returns to a picture it has already shown as a changed region over the same whole image, png2swf encodes that region again as a new bitmap. Looping or back-and-forth animations therefore grow larger than they need to. A returning picture should reuse the patch that was already defined. Such a movie should never come out larger than the same input encoded with whole frames.

At the moment FrameChooser::choose reuses earlier definitions only for whole images, looking them up in shape_by_content_ and shape_by_file_. Unless it matches a known whole image, a frame that differs from the current whole image by a region goes through extract_patch when there is room for a patch, and yields a new kPatch with a fresh bitmap and shape, even when that exact content appeared before over the same whole image. So each return to a picture costs a full patch definition. I plan to remember every patch under the key (whole_shape_, content hash), storing its shape id and box. On a hit I emit a new kind, kShowPatch, that places the old shape at depth 2 and uses replace_patch when a patch is already showing. The key has to include the whole shape because a patch is only correct over the whole image it was cut from. I also skip the lookup when whole_frames_ is set or when nothing has been shown yet.

After that change, every piece of code that checks for kPatch has to treat kShowPatch the same way. That covers shape_by_file_, account, previous_is_whole_ and the swap into previous_, and also build_frame, which has to place the reused shape at the box offset. As a test, I'll extend the long-movie test with a --whole-frames encode of the same list and check that the patched movie is no larger than it.